When the pointer rests on a headline in the scrolling ticker, nothing shows which headline is under it. The headline under the pointer should be drawn black with white text, and the mark should follow the pointer as the row scrolls, both while the row is moving and while it is stopped. It also has to be clear when the row is rebuilt, so an old highlight never shows up on a new item. Without this, hovering and clicking on a fast-moving ticker feels like guesswork.

Today `renderedLabel` paints each headline into a cached image on a transparent fill, using `m_colour` as the pen. Those images stay in `m_rendered` until `forgetRendered` drops the whole cache. There is no idea of a marked item. To show one, I need to know which index is highlighted, paint that label with a black fill and a white pen, and drop just the cached images that change. In `setHighlighted` I swap in the new index with `std::exchange` and, for both the old and new index when they are in range, subtract their bytes from `m_renderedBytes` and reset them to null images. Redrawing only those two entries is cheaper than calling `forgetRendered`. After that, `rowChanged` plus a `moveTo(shift())` on the stage makes sure a stopped row is presented again. A stopped row won't repaint on its own.

Two edge cases. First, when `clearItems` runs, the old index means nothing, so I reset `m_highlighted` to -1. I also bump a generation counter so the hover logic can tell that items it saw are gone. Second, the stage runs ahead of the GUI thread by several ticks. If it runs too far, the highlight lags behind the item that is actually under the pointer. So `runAhead` passes `ticks` through an optional limit callback, letting the hover side cap how far the stage gets ahead of the pointer.

Tests should check a few things. Setting the highlight re-renders only the two affected labels, and `renderedLabelBytes` stays consistent. Out-of-range indices are ignored. Setting the same index again does nothing. Clearing the items resets the highlight. The run-ahead limit really caps the ticks handed to the stage.